When the game loads an Ogg Vorbis sound, SoundLoad decodes the whole file before it returns. At start-up this means a long track, such as a minute-long intro, holds back everything loaded after it, even a short title theme that should play at once. Decoding of such streams should no longer block the caller. Nothing the game can see may change: the sound plays exactly as it would had it been decoded first, stops at the same point, and can be freed at any time or left loaded until the engine shuts down. Unreadable files must still fail to load.

Today SoundLoad reads and decodes the file before it takes the engine lock. For decoder-backed formats, LoadDecoded opens the image, checks channels, rate and length, and then calls DecodeInto to fill a float buffer before SoundLoadDecoded turns it into the voice's PCM. All of this happens on the caller's thread, so the cost of decoding Vorbis is paid before the handle exists. The engine comment states that nobody waits behind file I/O, but the caller still waits behind the decode.

My plan is to split opening from reading. Opening, the channel and rate check and the length check stay synchronous, so a bad file still returns 0 right away. The opened decoder and its file image go into a stream object. The voice's 16-bit PCM buffers are sized to the stream's frame count plus kPcmPadding and filled with zeros up front, and a thread then writes the decoded samples straight into them. Only SoundPlay reads the samples, through the mixer, so SoundPlay is the one place that has to wait for the filling thread. Every other operation behaves the same as for a fully loaded sound. The thread writes only the PCM and takes no lock, which keeps the mixer's rules intact. I also want a background job or async status for the game, but that would change behaviour the game can see, so I am not taking that route. To share code, DecodeInto becomes a chunked reader that hands each chunk to a callback, and adopting a voice into the table moves into a helper used by both load paths.

There are edge cases to handle. A sound freed before its thread finishes must join the thread, or have it finish, before the PCM goes away. The same applies to sounds still loaded at engine shutdown. Frames the decoder never delivers must stay silent, just as the zeroed float buffer did before. If the thread cannot be created, the load must fail cleanly.

The test should pin down that a stream loaded this way sounds identical to the same file decoded with LoadSoundFile and loaded through SoundLoadDecoded. It should cover both stereo and mono at different rates, and check that the sound is not playing before it is played and not playing once it ends. It should also free a stream immediately after loading it, leave another one loaded for the engine to tear down, and confirm that a truncated Ogg header still returns 0.